Every process sweep on Linux opens, reads and closes cmdline and io for every process, every time. On a machine with many processes, most of them asleep and idle, most of those system calls return exactly what they returned the sweep before. We want the sweep to skip that work for processes that provably have not changed. The list must still be byte for byte what a full read would give. A process that rewrites its own arguments, or does I/O, must show it as soon as it has run.

Today the collector reads stat for each process, status only while the real uid is unknown, and then always reads cmdline and io before computing rates. The expensive part of a sweep is the open, read and close, so cmdline and io cost a steady share per process. For idle processes that share is wasted. A process's command line changes only by exec or by the process writing its own argument memory. Its read_bytes and write_bytes are charged to the task while it runs. So if I can tell that a process has not run since its last full read, the old values are still exact.

The signal I plan to use is /proc/PID/schedstat. It holds the run time in ns, the wait, and the number of times the task was put on a processor. If run_ns and timeslices are both unchanged, the task did not run. schedstat describes one thread, so the shortcut only holds for single-threaded processes. I gate on num_threads == 1 now and threads == 1 at the previous sweep. I also require the state not to be 'R', the same cpu_time, the same owner uid and the same task name. Any mismatch means a full read. I prefer this to checking only cpu_time. cpu_time is in clock ticks, so a short run can leave it unchanged, while timeslices always moves.

Ordering matters. I read schedstat before cmdline and io, so the figures I keep are never newer than the texts kept with them. If the process runs between the two reads, the next sweep sees schedstat moved and reads everything again. I only read schedstat for a process that is single and not running and either steady or not seen before. A busy one would be read in full anyway, and reading schedstat too would add a call.

To reuse the command and name I need them from the previous sweep. The entry gains has_cache, run_ns, timeslices, threads and offsets into a text store. The proc_counters struct gets a texts record_list where comm, command and name lie back to back. Its count is reset with the entries at each collection so nothing stale is kept. The task name also lives there, so I can compare it with memcmp. keep_texts reserves with a check against INT32_MAX. If growth fails, the entry simply gets no cache and the next sweep reads fully. When the cache applies, set_field copies the kept command and name into the record's fields, and has_io, read_bytes and write_bytes are copied from the known entry. Rates against the baseline then come out as they should.

The known-entry lookup now moves ahead of the owner check so both uses share it. A pid reused by another process is treated as unknown through the start_time comparison. I also need parse_pid_schedstat in the parsing helpers. It should accept only three blank-separated numbers, with an optional trailing newline, and zero its output on rejection.

Tests should cover the parser on good and bad inputs, plus a fuzz case that checks zeroed output after a rejection. A fixture test should change cmdline and io while schedstat stays put, and expect the record to be unchanged byte for byte. After timeslices moves, it should expect the new command and correct io rates over the whole window. A live test should cover a child that sleeps, is listed several times with its original command, then rewrites its argv on SIGUSR1 and shows the new command.